In the player view, the top and bottom toolbars fade out after a while of playback and come back when the mouse moves. The close button does not follow them. It should fade out together with the toolbars and reappear with them on mouse movement. Otherwise a lone white close mark stays over a picture that is meant to be free of controls. The behaviour also needs a regression test.

The controls view already drives the toolbars' fade, and it exposes topToolbarOpacity, which drops to 0.0 once the controls time out. A mouse move delivered to the controls view brings them back. The close button, reached through view->closeButton(), is probably a separate child of the player view rather than part of that toolbar. Its visibility is then not tied to the fade at all. I need to check how it is parented and painted.

The simplest consistent fix is to make the close button take its visibility from the same top-toolbar opacity instead of giving it a timer of its own. That way the two cannot drift apart, and the button shows again in the same step as the toolbars.

The test should pin three things down. First, the close button draws white pixels at start. Second, after waiting (up to 5000 ms) for topToolbarOpacity to reach 0.0, the close button's area has no pixels with lightness over 200. Third, right after a single MouseMove sent to the controls view, with no further wait, there are again more than 20 such pixels. That last point means the return has to take effect straight away, not over a delayed animation.

I will make the view 1400×500 with a black background. That puts the close button over the black beside the picture, so any white in its rectangle can only come from the button itself and not from the video frame. The test also needs the QMouseEvent include.